The filter's tool lets people name properties by set (vpa, cc, ext, feature, driver), but the image features' virtual registers (denoise, white balance, tone mapping, sensor WDR and so on) cannot be reached by a short set name or readable property names. The reg set and its register names should be usable like the other sets.

Today the header declares five known property sets, and the name table maps vpa, cc, ext, feature and driver to them. A name with any other set prefix fails with an error listing those five, or needs the full GUID in braces. The virtual registers live in their own property set, so they have no short name and no per-register names. I'm adding a declaration for a register-set GUID beside the others and updating the header comment so "reg" appears among the short names. In the implementation I need to define the GUID, put "reg" in the set table, and add it to the error message. I'll also give names to the 32-bit integer registers (denoise, the wb_* family, tonemapping, sensor_wdr, among others). The tone mapping's float registers stay reachable only as reg:ID.

Access needs a change too. The driver-properties code only treats word-sized items as word records for the driver set. The register set needs the same rule, or its items won't be classed as any record and get refused. It looks like status_text moved into its own header, which also needs a check. A test should show that "reg:denoise" and "reg:0x20" resolve to the new GUID with the expected IDs, and that an unknown set name produces the error text that now includes reg.